Several functions in the core library exist only for the tests: the helper that builds a state's whole scroll text, the whole-string writers for settings.ini and Slide.cache, and a couple of small helpers copied into single test files. The real code writes these files piece by piece and never builds them whole, so the whole-string versions make the library's API larger and hint at a copy the app avoids. ReaderState also seems to carry fields nothing reads. The library should expose only what the app uses, and the tests should still check the same behaviour.

Today the window mode tests call core::scrollTextOf, an inline function in the ReaderState header that returns the whole scroll text of a book. They also call core::slideCacheBytes, which GB18030-encodes a full text and appends CR LF. Beside it in the settings writer sits writeSettingsFile, which gathers writeSettingsPieces output into one string. As far as I can tell, only tests call any of these. The app streams through writeSettingsPieces and slideCachePieces so it never holds a second copy of a text that can reach 20 MB. The test file also defines leftHalfOf in its anonymous namespace, and the bookmark tests have their own linesOf.

I won't delete these helpers and rewrite each assertion around a sink. I'll move them into test-only support under a core::test namespace. As whole-string versions they act as a plain reference that the piece-wise writers can be checked against, and that is worth keeping. In this file I'll include the shared reference-session header, change the calls to core::test::scrollTextOf and core::test::slideCacheBytes, and drop the local leftHalfOf so the window tests use one shared copy. The bookmark tests get a core fixtures header and a using directive, and their linesOf moves there. The header comments on writeSettingsPieces and slideCachePieces have to take over the byte-format descriptions that lived on the whole-string functions.

The moved slideCacheBytes has to produce exactly the same bytes: the encoded text followed by a single CR LF. Otherwise the startup cache test would compare against a different file. That test inserts a CR LF at position 3 of the expected text before writing the cache, and it checks the text is fed once. Both checks must still pass unchanged.

While I'm in ReaderState, highlightedLine and cancelLoad look unused. Before dropping them I still need to search every reader and writer. For tests, the existing ones should pin it down. The scroll-mode test compares textLength with the size of the reference scroll text, the click test lands on position 4 through leftHalfOf, and the cache test must settle on the expected text and keep it after another wait. If they all pass against test-side helpers alone, the move kept behaviour.